The test for the started metalweight.exe checks only that its window appears and that 关闭 ends it. Nothing checks that the running program uses version 6 of the common controls. If the manifest stops taking effect, the test still passes and the controls fall back to the old look without anyone noticing.

StartedProgram can start the program, wait for its window, and tell when the process ends. It cannot say what the process has loaded. The test wants to confirm that comctl32 comes from the side-by-side store under the version 6 assembly. The direct way is to list the modules of the child process and read their file paths, so I'm giving StartedProgram a const loadedModules() that calls K32EnumProcessModules and then K32GetModuleFileNameExW for each handle. I'm using the K32 names from psapi.h. I'm not relying on the psapi import library, and I still need to check whether the build links it.

I fill a fixed buffer of 256 handles and trim it to the smaller of its size and needed divided by the handle size. This keeps a larger count from reading past the buffer. If enumeration fails, the list comes back empty, and the test's check then fails instead of crashing. A module whose path can't be read is added as an empty string. The test lowercases each path and looks for the common-controls assembly name, "_6.0.", and a trailing \comctl32.dll. The header needs <vector>.